The save dialog returns whatever name the user types. If they leave off the extension of the chosen filter, the page gets a path with no extension. If they pick an existing file, it is overwritten with no warning. Saved names should get that extension, and replacing a file should need the user's confirmation.

The header comment says only that save answers null or a path. That path is exactly what the chooser returned. If a user picks an "mp3" filter and types "take1", the page gets "take1" and writes a file without an extension. The chooser's built-in overwrite check can't cover this, because the extension is appended after it returns. So I'll append the extension myself, then check whether that final name exists. If it does, I ask the user in the chooser's own wording whether to replace it, and a "no" reopens the chooser. That means the job has to keep its options and parent window, watching the parent weakly since it may close meanwhile. The filter used is the chosen one, else the only one offered, and only if it has exactly one extension.

The extension comes from the page, so I only accept plain alphanumeric ones, dots allowed inside but no "..", and compare case-insensitively. I'll also document that every answer is registered in granted_paths as Saved, Opened or Folder, since other code relies on those kinds. Tests should cover: a name with no extension, a name already carrying it in another case, multi-extension filters left alone, and declining to replace.